Several test files each carry their own small helper for pulling one field out of a line of the JSON-lines trace, plus their own copies of read-a-file and split-into-lines helpers. The field readers have drifted apart: one copes with arrays, another with objects, another returns a number scoped to the message record, and two return the object text starting at its key. This makes the suites harder to keep right when the trace format grows. I want the program tests here to read trace fields through the one shared test helper the other suites use, with every current assertion unchanged and still passing.

This file has its own Field(line, name). It finds the quoted key followed by a colon and skips past it. If the value starts with '[' it looks for the first ',' or '}' after the closing ']', and otherwise after the start of the value. It returns the raw text between those points. That raw text is what the assertions compare against: "0" and "1" for frame, chapter and step, "null" or a bracketed array for palette, and small integers for held and pressed. The palette test also checks that the text is exactly 2u + 2048u characters long, which means the brackets are counted.

Nothing is broken in this file. The trouble is duplication. The story-shapes test has a Field that handles '{' by taking up to and including the first '}'. Two other suites return the object text from the key up to, but not including, the '}'. The message-capture test searches for a numeric key only after "\"message\":". These are four slightly different answers to one question. A change to the trace, say a new array- or object-valued field, would have to be fixed in each copy, and the copies would fail in different ways. One shared reader in the test support code, TraceField, is the cleaner home. The other suites are moving to it in the same sweep, along with shared ReadText, WriteText and ReadLines.

I could keep a thin local wrapper named Field that forwards to TraceField, as the message test does. That test needs one because it narrows to the message record and turns the value into a number with TraceNumber. Here there is no such narrowing, so a wrapper would only hide which helper is in use. I will call TraceField directly at every site and delete the local definition.

The risk is a mismatch in what gets returned. For the tests here to stay unchanged, TraceField has to return scalars as their bare text ("0", "16", "null"). It must return an array with both brackets and nothing after, or the 2 + 2048 length check fails. For the story-shapes callers it must return quoted strings with their quotes, and objects whole with both braces. The old object handling stopped at the first '}', so a nested object would have been cut short. I need to check whether TraceField balances brackets, or whether the trace simply never nests within the fields we read. Key matching is a second edge. Searching for "\"held\":" anywhere in the line could hit a same-named key inside an earlier object, and the old code had the same weakness. I want to confirm that the top-level keys used here (frame, chapter, step, palette, held, pressed) are not repeated inside nested records.

This file already uses MakeTempDir and WriteFile, which probably come from the shared support header. I should still confirm that TraceField is declared there and reachable without a new include. Beyond the test files, only the support code needs work, and that is being done alongside.

The existing assertions are the real check: the first-frame fields, the palette length and per-entry contents, the held/pressed edge table, and the deactivation pause. If all of them pass unchanged through TraceField, that shows the shared reader matches this file's old behaviour for scalars, null and arrays. Ideally the support code also gets its own direct tests for a quoted string, a nested object, an array and a missing key, and that last case should return an empty string as before.